When a WAV file ends partway through a chunk that comes after the audio data, for example a truncated LIST chunk, repair can only refuse or drop those bytes. Users want an option to cut such a chunk, together with everything after it, out of the repaired file while keeping those bytes in a separate file beside it. That way the audio becomes usable and nothing from the input is lost.

Today PlanOnce takes the check result, the byte source and an optional DataSize. The optional DataSize covers files over 4 GiB whose sizes wrapped around; when it is given, the walk's view of what follows the first data chunk is not used. There is no way to ask it to treat a chunk after the data that the file ends inside as something to cut. I am adding a trailing bool CutChunks that defaults to false. Existing callers then keep their behaviour without edits, which is better than a new planning entry point that would repeat the walk. The plan grows SideFiles entries, each an offset and length plus a suffix such as ".wavpeek-cut-LIST-88". A new CutChunk refusal code probably covers cases where the cut cannot be made. Those cases still need pinning down, for example when the chunk is not after the data, or when DataSize is also set.

Other work goes with this. The callers that want cutting must pass the flag, and WriteSideFiles must write the side files beside the repaired file, refusing when one already exists. Tests should check several things. A file truncated inside a chunk after the data, planned with CutChunks, should yield one side file whose From is that chunk's offset and whose Length runs to the end of input, with the layout ending at the data. Planning without the flag should give the same result as before.